When one of several web views sharing a single browser program is closed, its page and web process should end at once, and the program should keep serving the remaining views. Today this may not happen reliably, or at least nothing checks it. Without that, processes can pile up, or closing one view can take down the others.

The WebViewProgram tests already cover a killed program ending every view it held, and a page reloading when its web process dies. Nothing covers the ordinary case of closing one view out of several that share a program. I expect the close path to probably need work so that destroying a view tells the program to drop that page, and so that the program stays alive while other views still hold it. That needs a look in the view teardown code.

The test I want builds two ready views on the same Site, waits until each reports window.pageLoaded as 1, and confirms they share one program with exactly two web processes under it, using testing_support::webProcessesBelow. It then resets one view. Using runUntil with a 60000 timeout, it waits for the count to drop to one. Last, it checks that the program is still alive and that the remaining view still evaluates "6 * 7" to 42. That pins down three things: the closed view's process goes, the shared program survives, and the other view still works.